The certificate typing (capitals, leave rules, person buttons, cycling labels) can only be built on a full CertWindow. It reaches into that window and into its BoxForm base for whatever it needs. So it cannot be reused by another window, and it cannot be tested without building the whole certificate window. The typing should depend only on a small, stated set of things a window supplies. CertWindow should keep behaving exactly as it does now.

Today CertTyping takes a CertWindow&, parents itself to it, and calls into it for many things. From the window it uses table(), box(), label(), fields() and Alldates(). From the BoxForm base it uses mod(), Data1(), Grid() and SourceTypeInfo(). It also uses plain QWidget calls: window(), isVisible(), and the window as parent for the Family picker. The source file includes CertWindow.h for all of this. Because of that, the typing is welded to one concrete class, and the header needs a forward declaration of CertWindow.

I'll declare a narrow abstract interface, TypingWindow, in the typing header. It lists exactly what the typing asks of a window, and CertWindow inherits it next to BoxForm. I keep the interface out of the QObject hierarchy on purpose. Instead of inheriting QWidget, it exposes typingWidget(), which returns the widget itself. That widget is the QObject parent, the picker's parent, and what the visibility and active-window checks run against. This avoids a second QObject base and diamond problems.

The destructor is protected and non-virtual, so nobody deletes through the interface. Form_Paint() and Setup_Links() join the interface because the typing triggers them. In CertWindow Setup_Links(), plus table(), box(), label(), fields() and Alldates(), become overrides. The base-class accessors get thin forwarding overrides to BoxForm. The typing source then includes CertTable.h instead of CertWindow.h. The header gains forward declarations for TallosMod, cby, DataControl, SourceTypeInfo and NamedFields.

One edge case: each m_window.isVisible() and m_window.window() call must go through typingWidget(), or it won't compile. A test should check that CertWindow's typing still parents to the window. It should also check that leave rules still skip when the window is hidden, and ideally that a fake TypingWindow can drive CertTyping.